Show start-up takes five things (the graphics libraries, the window system, the window, the render context and the music), and each is tracked by its own flag, set at its own step and released on its own line in shutdown. The order of release lives only in the order of those shutdown lines, and adding a sixth thing means changing three separate places. I want what start-up takes, and the order it is given back in, stated once. After a failure at any point, everything taken so far must still be released exactly once, in the same order as today.

Right now ShowCoreState holds five bools besides running: glLoaded, windowSystemOpen, windowCreated, contextCreated and musicOpen. Each start-up step sets its flag before doing the work, so a step that fails half-way is still given back. ShutDown clears running, then runs five lines, each calling Take(flag), which returns the old value and clears it, and then calls the matching release. The release order is music Close, ReleaseRenderContext, DestroyWindow, CloseWindowSystem, FreeGl, but that order is set only by the sequence of those lines. Music Close is also called directly, while the window operations go through Call, which skips null pointers.

I want to name the holdings once, in an enum ordered the way the shutdown gives them back. The state will keep a std::array of bools indexed by that enum, and every step will mark its entry before it runs. ShutDown then builds a small table of release functions in the same index order, loops over it, and clears each mark with std::exchange, so nothing is released twice if ShutDown is entered again. I repurpose the name Take to mean marking a holding as taken, which reads naturally at the call sites. The one coupling left is that the release table must follow the enum's order, so the comment on the enum has to say so plainly. I am not using scope guards with destructors, because failures end the process through ShowErrorAndExit and the release has to happen before the report. Explicit bookkeeping that the shutdown walks fits that better.

There are a few edge cases. LoadGraphicsLibraries runs twice, once early and again once a context is current. Marking an entry twice is harmless, so FreeGl still runs only once, at the end. Routing music Close through Call means a host without Close no longer crashes at shutdown. That depends on the host structs defaulting their pointers to null, which the header now does. A cancelled dialog should still give back only the libraries.

The tests should pin the exact sequence of operations for each failure point. A failed dialog should release only FreeGl. A failure in CreateWindow should release DestroyWindow, CloseWindowSystem and FreeGl. A missing picture and a music Open failure should each release the full chain, with Close first when the music was opened. In every case the failure is reported only after the release, with the host's exit code. Putting these cases in one table-driven test makes the shared ordering rule visible.